Today a simulation's outcome depends on the step rate. Damping is a fixed share of velocity lost per step, so changing fps or substeps changes how fast motion dies out. The walked-positions velocity correction defaults to less than the full amount, which shortens a hanging chain's swing period and drains it faster on strands with more points. Strands always start at rest from their frame-0 pose, with roots pinned to the emitter. Scenes need a per-second drag, a starting velocity, a rest shape separate from the starting pose, and free roots. Results should be the same at any step rate.

The scene description now has `Forces` with only a per-step `damping` share, so `integrate` keeps `1 - damping` of the velocity each step. That depends on step length. I am adding a `drag` rate in 1/s, and each step keeps `exp(-drag * step)` of the velocity. It multiplies into the existing keep factor, so old scenes with `drag` at 0 behave as before. Graph bindings have the same problem: a share on a port is per step. Rather than add a parallel kind of binding, `Binding` gets `per_second`, `rate` and `step_length`. On its own the per-step share 1 - exp(-rate·step) becomes the constant. Bound to a quantity, the rate is scaled by each point's value. The reader fills `step_length` once fps and substeps are known, so that order of reading needs a check. A shared `step_length(fps, substeps)` helper keeps the reader and the solver's first step from disagreeing.

`walk_velocity_correction` defaults to 0.9. With that value the root-to-tip walk adds stiffness to the chain's swing, so period and decay depend on point count and step rate. Taking off all of the correction makes the walk act like a rigid length constraint. I'm naming the default `kWalkVelocityCorrection` = 1.0 so it is stated once, with the reason next to it.

`Scene` also gets `velocity`, `rest_shape` and `pin_roots`. The starting state needs `step_prev` set one step back along the velocity, including gravity's half step, so the first move is exact. The starting state should also take rest lengths from the rest shape when one is given. With unpinned roots, point 0 has to integrate and must not be reset. The reader rejects a rest shape whose strand or point counts differ from the scene's. Tests should check that drag decay and the pendulum period do not change with substeps, that the first-step displacement is v0·h + g·h²/2, and that bad rest shapes fail to load.